When zul restarts itself, for example after the operator switches the language, the session ends without a Logout entry in the operator's client log. Closing with "Yes" does write one. A restart should log the operator out the same way, so the log shows every session that ended.

The program test's fixture, ZulProgram, can read the run's log lines and folder, but it has no way to inspect the client log database. Right now the Logout count lives as a static helper inside the program test class, and only that class can use it. The language test also needs to confirm that two closes plus a restart leave three Logout entries. So I'm moving the helper onto the fixture as a const member. It opens data/users/admin/logs.db under the connection name "logout", counts the operateLogInfo rows with LogType 0 and SubLogType 2, and returns -1 if the database cannot be opened or queried.

The database and query have to live in an inner scope. That way they are destroyed before removeDatabase runs, and the connection name can be reused on the next call. The Sql includes move along with the helper. The product side needs a change too: runSession has to write the entry when the loop returns RestartCode, so writeLogoutEntry becomes public. The test then pins the count at exactly 3.